When an update fails because the database cannot be written, for example because its journal cannot be created, the error only says "The update did not happen:" followed by the engine's terse reason. It names neither the database nor the journal. The message should name the database, and when the journal is the cause it should name that journal too, so users know which file or folder to fix.

Right now `rebuild` catches a `DbError` and throws `UpdateFailed(e)`. That builds "The update did not happen: %1." from `cause.message()` alone. A journal that can't be made comes back as SQLITE_CANTOPEN, and its message doesn't say which file was involved. The MDB import has the same gap. A shared helper, `writeFailureReason`, goes next to the transaction code. It spells out the journal path (the database path plus "-journal") when the low byte of the code is CANTOPEN, and otherwise passes the engine's message through. I'll give `UpdateFailed` the database path from `db.path()` and quote it with `quotedPath`, as the import does. `m_reason` and the code should stay the raw cause, so callers that inspect them don't change.

For this to reach the user at all, CANTOPEN, READONLY and BUSY must end the transaction; otherwise rows would be dropped at random. The fault disk gets journal-open arming. A test should fail the journal open and check three things: the message names both the database and the journal, the code is CANTOPEN, and the data is unchanged after rollback.